The run window launches the emission-factor and traffic editor tools by starting this same program with a tool option and a hand-built argument list: the option, the vehicle list path, the fuel list path, the year and the country. The launcher writes that layout itself, so it can drift from whatever the tool side reads back. Numbers shown in the window also go through their own Qt formatting, not the project's shared number text. The tool command line should be built in one shared place that both sides agree on. Displayed numbers should match the text written elsewhere.

Today startTool takes a raw option string (kTrafficEditorOption or kEmissionFactorsOption) plus vehicle list, fuel list and year. It builds the QStringList inline: the option, the two list paths, QString::number(year) and m_state.CurrentCountry. The country is read from state inside startTool rather than passed in. The tool side parses these arguments elsewhere, probably in project/CommandLine, so the argument order and year formatting live in two places. Nothing ties them together. Separately, numberText uses QString::number(v, 'g', 7), which may not match the number text the project writes through its own record I/O.

I will have startTool take a ToolCommandLine describing the window (ToolWindow::TrafficEditor or ToolWindow::EmissionFactors), the two list paths, the year and the country. The arguments come from toolArguments(line), converted element by element with qs. I considered keeping the option-string signature and only sharing a formatting helper, but a struct lets the same definition serve as the parse result on the tool side. The country moves into the caller's braced initializer, so both menOpenTrf_Click and menEditTarvik_Click pass m_state.CurrentCountry explicitly. The header needs a forward declaration of ToolCommandLine and the new startTool signature. The injected startProgram hook and the QProcess::startDetached fallback stay as they are. numberText will call formatNumber from core/RecordIO.h, so I include that header.

Edge cases: list paths with spaces, or non-Latin characters, still go through qs, so the encoding is unchanged. The year is still chosen as ScenarioYear, or CurrentYear when ScenarioYear is below 1. A test should feed a captured startProgram and check that the argument list round-trips through the tool-side parser for both windows. The same test should check an empty country string. It should also pin down a few numberText outputs against formatNumber, since displayed values may change format.